A screen reader user wants a quick way to hear the newest spot: its call, kHz and age. Today that means going through the spot area. Separately, holding Ctrl+Up or Ctrl+Down in the call field steps through spots at the keyboard's repeat rate. Each spot is said on the message line, and it changes faster than speech can begin it. Stepping should be slowed to a readable pace.

Right now Ctrl+Up/Down with focus in txtCall calls stepSpot on every key event, held repeats included. Each step shows the spot on the message line, so a held key rushes past what a screen reader can start saying. The speed arrows already have this problem solved with a RepeatPace, speedSteps_ at kSpeedStepMs of 100. I'll add a second RepeatPace in the header, spotSteps_ with kSpotStepMs of 250, and declare sayLastSpot next to sayScoreAndRates. The speed's 100 ms is too quick for speech, and sharing one pace object would tie spot steps to speed steps. The spot check must run before the speed check, and it always consumes the key even when the step is skipped. Otherwise a skipped repeat would fall through and change the speed.

Alt+P joins the existing Alt+N/Alt+R branch and calls sayLastSpot. That shows the text from lastSpotText on the message line, "No spots" when there are none. Tests should check that a held Ctrl+Down, sent the way X repeats keys, steps only a few times. The press plus four of 25 repeats should land on N2BB, and a fresh press should step at once. The holdAsX helper will move to shared test support and take modifiers. The Alt+P test should check the newest spot's text, and that the call field stays empty.